There is no way today to get the periodic table out of the main window as a picture, for a report or a slide, except by printing it or taking a screenshot of the window. Ctrl+C in the main window should put the table on the clipboard looking exactly as it prints on a landscape A4 page, at twice the screen's resolution so that it stays sharp. Right-clicking the window's background should offer "Copier l'image" and "Enregistrer l'image…". Right-clicking an element box should not open this menu, because the boxes keep their own behaviour.

The main window can already draw its printed page. The print tests produce that page through `pageImprimee` and check it for ink with `encreDans`, and `dessinePageTableau` paints a `PageTableau` at any size and scale. The only missing piece is a way to send that drawing anywhere other than a printer. The card window needs the same copy and save behaviour. So I will write one shared helper, `ui::ActionsImage`, that takes a function returning the size, a painting routine and a file-name stem. Each window then supplies only its picture. Drawing the table a second time with widget grabbing would drift away from the printout, which is the thing the copy must look like.

For the table, the picture is an A4 page in landscape at 96 dpi, with `pageImprimee()` drawn onto it at scale 1. The helper renders it at twice that size for the clipboard. The context menu has to open only when `childAt(event->pos())` is null. Otherwise a right-click on an element box or a button would bring up an image menu where the user expects that control's own behaviour. Tableau needs a `contextMenuEvent` override and a pointer to the helper. It also needs `QContextMenuEvent` and `QPageSize` included.

The tests in this file should fix these points. The clipboard image is exactly twice the transposed A4 pixel size. The pixel at twice `decalage` plus twice `positionCase(1)` is black, which shows the boxes are placed at the same offset as on the printed page. When the copy is scaled down to `page`, the title band holds ink. At one sample point the copy matches what `pageImprimee` prints. That sample guards against the copy and the print going out of step.

Two details in the tests need care. Ctrl+C is a window shortcut, so the test must activate the window and wait for it before sending the key, and it clears the clipboard first so an old image cannot pass. For the right-click, the test delivers a `QContextMenuEvent` to whichever child sits at the point, then reads `QApplication::activePopupWidget()`. It checks the two action texts at the background point (5, 300). It closes that menu before checking that box 26 yields no popup, because a menu left open would give a false positive.